When I press F4 in the locality field of the locale form, the picker lists the localities of the department typed above it. It always opens on the first row, even when the form already holds a locality. So someone checking or changing an existing locale loses their place and has to find the current value again. The selection list should open on the value it was called with, whenever that value is in the list. The chosen row should still come back into the form as before.

Today the work panel window selects row 0 whenever the model has rows, whatever value the calling field held. The panel already knows the value it was called with through panel_.result(), and it can give each row's key through keyAt. So the fix belongs where the window picks its first row. For a selection panel, I scan the rows for a key equal to the trimmed result and select that row, falling back to 0. I keep this inside the window constructor rather than in the locale transaction. Every picker gets the behaviour, and the engine doesn't have to drive the grid. Only selection panels should do this, so the loop is guarded by declaration.selection. Plain browse panels still start at the top. Trimming matters because field values may carry padding.

The existing picker test selects row 1 and expects "Las Piedras" back. That can no longer show anything, because row 1 is now where the list may open anyway. I'll have the test type "Las Piedras" into the locality before F4. It then records the grid's current row when the picker appears and expects it to be 1. Finally it picks row 0 and expects "Pando" in the form. That proves both the opening row and that an explicit choice still wins.

Separately, the grid should ask for a minimum width that fits its columns, capped at 900. I also want a screenshot of this picker open over a locale, so the screenshot tool gains that step.